When a body is too large for the method's front lengths, for example a men's chest of 1316 on the blouse base, the two circles that place the front neck point miss each other. The grid then quietly builds the front on the drawing's origin and draws a distorted block far from the base point. An impossible size should instead fail the computation and draw nothing. Sizes the method serves must draw as before.

Today `circleCrossing` intersects the two circles in c1's plane. When `intersectWith` fails or reports no crossing, it returns `ZcGePoint3d::kOrigin`, and the caller carries on as if that were a real point. That hides two quite different cases. One is a grid with no measurements yet, where a radius is zero; the origin fallback is harmless there, and the doc comment treats it as intended. The other is two real circles that simply miss, which means the method cannot construct this body. I want to separate the two by the radii. If both r1 and r2 are positive and there is no crossing, I throw `Zcad::eInvalidInput`. Otherwise I keep returning the origin. Clamping to the nearest approach or picking some point between the circles would still give a drawn block that is quietly wrong, so throwing is the honest choice. The one- and two-crossing paths stay as they are, and I rewrite the comment to match.

I still need to confirm that the drawing path catches this error and ends up drawing nothing, with no command-line output. The test for this is the men's 50 table on BlouseBase. It should show an empty draw, an empty command line, and `calculate()` throwing `Zcad::ErrorStatus`, and then the shipped table should draw again. The size sweep should also use a base point away from the origin, so that any remaining fallback shows up as a stray point.